The picture store keeps deferred PNG pictures in memory as whole bitmaps. Many of them are clipped or mostly transparent drawings, where only a small area is painted. Holding the full canvas wastes memory, and it fills the store's byte budget, so held pictures reach disk sooner than they need to. I want a picture to be deferrable as just its painted part, placed within its full size. Only the part's bytes should count against the limit. Every reader or writer that expects the whole picture, such as the written file, plain reads and image-run merging, must still get exactly the whole picture.

Today the store's `Held` record carries a bare `kx::ImageRef`. `bytesOf` counts that image's pixel buffer. `read` returns the held image, or decodes the file when nothing is held. `writeOut` passes the image straight to `KXWriteCGImageToURL`. `KXWriteOrDeferCGImageToURL` decides whether to hold a picture. It holds only when an owner is active, the type is PNG, the image is valid and not CMYK8, and the path is non-empty. In every other case it writes at once. So a picture that is mostly transparent margin costs its full canvas in memory and in `heldBytes_`.

The project already has `kx::PlacedImage`, an image together with left/top offsets and the whole width and height. It offers `whole(image)` and `wholeImage()`. The bitmap context can also produce one through `makePlacedImage`. I want the store to hold that type. One option is to keep `Held::image` and add a separate offset struct beside it. That would duplicate what `PlacedImage` already expresses, and every site would need to compose the two. Storing `kx::PlacedImage picture` in `Held` instead keeps one value that travels intact from the writer to the reader.

Existing callers pass an `ImageRef`, and I don't want to break them. So I keep both `defer(ImageRef, ...)` and `KXWriteOrDeferCGImageToURL(ImageRef, ...)`, and have each forward through `PlacedImage::whole(image)` to a new `PlacedImage` overload. The `holds` test in the writer now reads `picture.image`, the stored part. That part is what must be valid and non-CMYK. When the writer does not hold, it writes `picture.wholeImage()`, so an unheld part produces the same file as the whole picture. `writeOut` does the same when it realizes a picture. `bytesOf` counts `held.picture.image`'s pixels, which is the point of the change: only the part is charged against the limit.

On the read side, `read` must keep returning whole images for existing users. I'll add `readPlaced`, which returns the held `PlacedImage` as it is held, or wraps a decoded file in `PlacedImage::whole`. `read` then becomes `readPlaced(path).wholeImage()`. I should check that `wholeImage()` on an empty `PlacedImage` yields null, so that `read` still returns nullptr when neither a held picture nor a file exists. That is probably how it already behaves, but I'll confirm it. One cost is that `read` on a held part now builds a new whole image on every call instead of handing back the stored ref. Readers that only draw should probably move to `readPlaced`. The image-run merge is the obvious one, and it still needs a look to see how it draws a placed part with offsets, scaling and opacity.

The header needs declarations for the new overloads and for `readPlaced`, plus the `Held` field change. The `PlacedImage` overloads of `defer` and `KXWriteOrDeferCGImageToURL` should carry the same `owner = 0` and `pngDeflateLevel = -1` defaults as their `ImageRef` counterparts.

Tests should pin down several things. `heldBytes()` should equal the part's pixel size. `readPlaced` should return the same image pointer with the same placement. `read` should produce pixels identical to `wholeImage()`. After `realize`, the file's bytes should match a direct write of the whole image, and a later `readPlaced` should come back whole. An unheld deferred write of a part should equal the direct file. A merge test should also check that parts merge to the same pixels as whole pictures, across fractional offsets, a faint opacity and scaling.